Closing the main window while the HDF tree bar is showing runs frame code on a half-destroyed object. While QWidget's destructor deletes the children, the dock bar reports itself hidden, and the frame's handler for that then runs after CMainFrame's own destructor has finished. By then the View command's action is already gone, so this is undefined behaviour. Tearing the frame down should run no frame handlers at all.

Today ~CMainFrame only removes the grid from the document's views. The children, among them the HDF tree dock bar, are deleted later in QWidget's destructor. As it goes, the bar emits visibilityChanged, and that signal is still connected to a CMainFrame slot, which then touches the View command's action on an object that is no longer a CMainFrame. Reordering the teardown or guarding that one slot would fix only this path. Any other child signal, or a signal from the document, could arrive the same way. So I will have the frame's destructor disconnect every child found by findChildren from this, and disconnect the document from this as well. Every handler of the frame is then cut off before QWidget starts deleting. Other receivers of those signals keep their connections, because only connections to the frame are dropped.

The test needs to catch a late call without itself running into undefined behaviour. The frame's handler sets the action's checked state, so I detach that action from the frame into a unique_ptr, uncheck it, and connect my own listener to the bar's visibilityChanged. I open an HDF file so the bar is visible, then reset the frame. If the action shows up checked during teardown, the frame's handler ran after its destructor.